Get Articles throws away a packet the reader has not collected yet. A run with nothing new deletes it, and a run with news replaces it. Either way, unread articles are lost. Articles should instead be added to the packet still waiting. The timing driver that calls Get Articles must keep building and running.

Today this driver connects the control and calls qwk::RetrieveArticles with a brace-built context. That context ends with the TZipFile it uses to pack the archive. To continue an uncollected packet, the retrieval run has to open the old archive first and read back its MESSAGES.DAT and read pointers. So the context gains an unzip facility after zip, and every caller has to supply one. Here I construct a TUnzipFile next to the TZipFile, include archive/unzip_file.h, and pass it as the last member. That mirrors how the unit and end-to-end tests build their contexts. I don't add some default inside the run, because the archive classes are passed in rather than owned.

One thing to check: if an earlier timed run leaves a packet in the WORK directory under base, later runs will now unpack and extend it instead of starting fresh. That could skew the measured seconds. I still need to look at whether the driver clears that directory between runs.